When a program run under the test-run setup ends normally, its private temporary root is deleted outright, together with anything the program left behind in TMPDIR. A later check of TMPDIR, such as scripts/reverse-tests.sh, can then never see leftover files. Instead, a run that leaves files of its own should keep its root, say on stderr what it left, and have the next run clean it up. A run that leaves nothing should still remove its root.

Right now removeRunRoot just calls removeRecursively on the run root whenever runRoot() is set. That hides leaks: a program that forgets to delete a temporary file looks clean, because the evidence goes with the root. I want it to list the root's entries, hidden and system ones included, but not "." and "..". Two entries belong to the harness and not to the program. One is the owner/lock entry, whose name is kOwner without its first character. The other is the runtime folder that privateRuntimeFolder creates with mkdtemp when the session has none. I don't want to match "runtime-" by prefix, since the program could make such a folder itself. So I record the exact folder in a function-local static, ownRuntime, when mkdtemp succeeds, and drop only its last path component. If anything else is left, I print "left in TMPDIR by this program: " followed by the names joined with ", ", and return without deleting. Removing stale roots is left to the next run: removeEndedRoots probably already takes roots whose lock is free, but I should confirm that it treats a kept root that way.

The existing test child must now delete its file in "pass" mode, or the pass test would start failing. It returns 4 if the delete fails. A new "leave" mode should pin down four things: the run exits 0, the file survives, stderr names "work", and a later passing run leaves the shared directory empty.